When the current drawing has never been saved, its file name is a bare "Drawing1.dwg" with no folder, yet relative paths are still resolved as if beside it. The result can be a path that is still not absolute. An unsaved drawing should not count as a base folder, and saved drawings should keep resolving as before.

Today makeAbsolutePath joins a relative path with the drawing's folder whenever doc->fileName() is non-empty. It copies the name into folder and calls PathRemoveFileSpec without checking the result. For a bare "Drawing1.dwg" there is no folder to keep, so folder is probably left empty. PathCombine and PathCanonicalize then return something that is still relative, and that comes back as if it were absolute. The real condition is "we have a folder", not "we have a drawing name".

So I first compute folder: copy only when the name fits under MAX_PATH, and clear it if PathRemoveFileSpec fails. Then I join only when *folder is set and the path is relative. One behaviour change to note: an over-long drawing name used to return path at once. Now it leaves folder empty and falls through to the rest of the function, the same as an unsaved drawing. That tail still needs a look to confirm it suits both cases.

Tests should cover:
- an unsaved drawing with a relative path
- a saved drawing, which should resolve exactly as before
- an already absolute path
- a drawing name at MAX_PATH length